Two tests both cover how a run ends. The report's exit-status test checks the stop-signal and unwritable-output cases. The conditions test runs those same endings, plus a refused CPU pin, but only checks the status and that no load thread outlives the report. It looks at the error and output only when the pin is refused. I want one place that says fully how each ending looks: its status, its exact error message, whether the output notes the interruption, and that a failed run prints no report. The exit-status test should then cover only the gates.

Today NoLoadThreadOutlivesTheReport loops over three cases: a long sample run stopped by a signal at check 3, an output that fails, and `--cpu 1` with the pin refused. Each runs with `--report --json`, two load threads and the sleep method. It asserts the status, attaching the error only as a message, and checks that load peaked at 2 (0 when pinning fails) and dropped to 0 afterwards. Only the refused pin gets its error and empty output checked. Meanwhile Report.ExitStatus carries a signal column and an unwritable-output column just for two rows that repeat those endings, and every gate row pays for the extra columns.

I'll give each Case an expected error string and assert it exactly on every row. The signal row expects an empty error, the unwritable row expects "could not be written to standard output", and the pinned row expects the existing "measuring thread could not be kept to CPU 1" message. I'll also assert that "\nInterrupted " appears in the output exactly when a signal was sent. That marker belongs to the text report, which is what ExitStatus relied on, so I'll drop `--json` from the arguments. With JSON the note would probably not be found that way. For the refused pin, the output must be empty. I won't assert anything else about output in the unwritable case, since what gets captured there is uncertain.

Then ExitStatus sheds its signal and unwritable columns and those two rows. Its tuple becomes arguments, status, output and error. Its comment should say the gates decide the status and point to the conditions test for the other endings. I'll also pull the repeated waits wording into one string there. The conditions test's comment should say that the status and error tell how the run ended.